When the user changes the quote server address or the Sina/Tencent quote source host from the quote menus, the new value is written to the ledger database directly. Nothing else in the app hears that settings changed. The same is true of the settings dialog, the fee rule, and the quote source choice. Parts of the window that depend on stored settings can therefore go stale until they reload on their own. Every settings write from these menus should announce a settings change the same way trade and stock edits already announce theirs.

Today QuoteMenusController::setQuoteServer calls ledger::saveQuoteServer(m_db, …) inside windows::withLedger. setSourceHost calls ledger::saveQuoteSourceRow(m_db, …) with TencentHost or SinaHost inside a try/catch on sql::Error. Both are free functions on the database, so the write happens with no notification. LedgerWriter already pairs trade and stock writes with m_notifier.announce, and it is gaining settings wrappers (saveQuoteServer, saveQuoteSourceRow, saveSettings, saveFeeRule), each of which announces LedgerChange::Settings after the write.

The fix is to route these two writes through a LedgerWriter reference that is injected into the constructor, rather than calling announce from the controller. That keeps the rule "a write implies a notification" in one place. I am keeping m_db because the controller probably still reads through it elsewhere. The wrappers write first and announce afterwards. If sql::Error is thrown, nothing is announced, and the existing catch and the withLedger failure path keep working unchanged. In setQuoteServer, a failed write still returns false before the hosts are touched.

The header needs a forward declaration of ledger::LedgerWriter, a new constructor parameter, and an m_writer member. Whoever constructs this controller (probably the main window) must pass the writer, and so must the callers of SettingsMenuController, FeeRuleController and QuoteSourceController, which move over the same way. A test should check three things. Setting a valid server or host announces Settings exactly once. A failed write announces nothing. The persisted value is the same as before.